The scripted world always answers LocateVehicleNear with the scenario's fixed nearVehicle, whatever point and radius are asked. Scenarios that move vehicles need an answer that follows them. A scenario should be able to set "locate": "nearest" to get the closest vehicle within the radius. "fixed" stays the default.

Today WorldState carries a single int32_t nearVehicle, defaulting to 0. WorldPatch can override it, and the LocateVehicleNear handler probably returns it unconditionally. So the answer ignores the point, the radius and the vehicles map. I could reuse nearVehicle with a sentinel value to mean "compute it", but 0 already means "no vehicle", and any other handle could be a real one. I will use a small enum, Locate with Fixed and Nearest, on WorldState, defaulting to Fixed so existing scenarios keep their behaviour. WorldPatch gets a matching optional so the setting applies only when a scenario names it.

Besides the struct, ApplyTo has to copy the field. The reader must accept "fixed" or "nearest" and reject anything else, and the writer must emit it. The handler itself still needs the Nearest branch. A table test should pin down the details. It should pick the closest vehicle and break ties by the lower signed handle. A vehicle exactly at the radius counts and one just past it does not. A NaN distance and vehicle 0 are skipped. Distances are squared in doubles so values near 1e20 do not overflow. An empty map answers 0, and nearVehicle is ignored in Nearest mode.